The 8×8 hatch patterns used for brush fills have no test of their own. Nothing pins which way each diagonal hatch slants or where the lines of the cross hatches fall. If the forward and backward diagonals were swapped, or a cross lost its shared corner pixel, fills would come out wrong and no test would fail. Regression coverage for the pattern rows is wanted.

The tests here check the raw Bitmap24 layout and the diagonal pattern resource. Nothing checks the per-style row tables that HatchBits probably returns through platform/DrawingSurface.h. The most likely mistake is an orientation mix-up. For "\" (FDiagonal) the top row should have the leftmost bit set (0x80) and the bottom row the rightmost (0x01). "/" (BDiagonal) is the mirror of that. Horizontal should be a full top row over an empty bottom row. Cross should be a full top row with the vertical line in the left column, so its bottom row is 0x80. DiagCross should have both corner bits set, 0x81, on both its first and last rows.

Checking only rows 0 and 7 keeps the test short, and those two rows are still enough to tell each orientation apart. I write it as one table-driven loop with structured bindings over std::tuple rows, which needs <tuple> and the DrawingSurface header. I compare a std::pair<int, int> of the two rows. The int conversion avoids trouble if the rows are unsigned bytes, and a failure then shows both rows for the style at once. A short comment states the slant convention so the expected values read clearly.